The setup read at connection, which SEND uses as its backup and for comparison, lives in a process-wide instance, and so does the session. Two suites, or two test fixtures, can share and overwrite each other's state. Each application context should own its session and its connection images so that nothing leaks between instances.

Right now the send-guard test builds its TfSend from the free function ConnectionImages(), which returns a function-local static. After the window reads the unit, the test calls Take on that same global. TConnectionManager also calls Forget and Take on the global. Because of that, a test fixture's TAppContext and the images it depends on are not tied together, and any leftover capture outlives the context. Keeping TAppContext::Current() as a reach-around would keep the hidden global coupling, so I am dropping it. I am making TConnectionImages a member of TAppContext next to an owned TSession, exposed through ConnectionImages(). Windows get a pointer through their factories. The connection managers receive theirs through a setter and check for null before touching it, so a manager with no images attached simply skips Forget and Take.

In this test, TfSend's factory now takes &ctx.ConnectionImages(), and the manual Take goes through Context().ConnectionImages(). The include of ProfileFiles moves to formats/ as part of the same reshuffle. Other tests that called the static Session() need instance helpers instead. A test should confirm that SEND still finds the backup taken by its own context.